Nothing checks which symbols the Quorvane LV2 UI library exports. Hosts load the plug-in and UI libraries into one process, so any stray exported symbol, such as shared helper code, can clash with or bind to the other library's copy. The UI library should export lv2ui_descriptor and nothing else, and a test should enforce that.

The UI test already loads the bundle through lilv and checks that the UI is described as an X11 UI of the plug-in. It never looks at the built library's dynamic symbol table. That gap matters more now, because feature lookup is moving from private per-file copies into a shared helper that both the plug-in side and the UI side use. If that helper, or anything else, ends up exported, the two libraries loaded in one host could resolve to each other's copies. The descriptor header already promises that each plug-in library exports lv2_descriptor only. The UI library should keep the matching promise.

A dlopen plus dlsym check would only prove that the entry point is present, not that nothing else is exported. So I'll read the output of "nm -D --defined-only" on Quorvane_ui.so through popen. I'll require a clean pclose, a " T lv2ui_descriptor" line, and exactly one line in total. Counting newlines with std::count covers weak, data and BSS symbols as well as text, and this needs <algorithm> and <cstdio>. The test relies on nm being available. If it fails, the UI target's visibility and linker settings probably need a look to keep everything but the entry point hidden.